The innermost coefficient-decoding loops spend too long topping up their local bit window. Today the window holds only 32 bits and refills one byte at a time, so almost every decode step that asks for 24 bits goes through a short byte loop. I want the local window to refill in far fewer steps while enough of the current input sample remains. Decoded output must stay bit-exact, sample boundaries must be handled as before, and the shared bit reader must be left in a consistent state whenever control returns to it.

LocalBits copies the reader's 32-bit left-aligned cache, its bit count and its pointers into locals. ensure() refills byte by byte while count is at most 24 and bytes remain in the current sample. Only when the sample runs dry does it fall back to the reader, which fetches the next sample. decodeAc calls ensure(24) at the top of every iteration and then reads b.cache directly as its 32-bit window. So the refill loop runs for most coefficients, and each pass can add at most four bytes. That is the cost I want to cut.

I'm widening the cache to 64 bits. When at least eight bytes of the sample remain, ensure() does one unaligned memcpy, byte-swaps to big-endian order, and ORs the result in shifted right by count. Then it advances current by (63 - count) >> 3 whole bytes and sets count |= 56. That OR works because this path is reached only when count < n, and n is at most 32, so count is below 32. For such counts, count | 56 equals count plus eight times the bytes consumed, which puts count between 56 and 63. I considered keeping the byte loop and just raising its limit to 56. It would still loop up to eight times, so it stays only as the tail path near the end of a sample, where an 8-byte load would read past end. peek() now shifts from 64, skip() becomes a plain 64-bit shift, and I'm adding window() to return the top 32 bits.

The awkward part is writeBack(), because the reader's cache is still only 32 bits. If count exceeds 32, I give back ceil((count − 32) / 8) whole bytes by moving current back, and keep the remaining bits. Those bytes all come from the current sample, since local refills never cross a sample boundary and the reader holds at most 32 bits when load() runs. The fast path also ORs in data below the counted bits, so I mask the kept bits with a shifted all-ones mask before narrowing. A keep of zero is special-cased to avoid a shift by 64. In load(), the reader's cache goes into the high half. The hand-off at a sample boundary probably goes writeBack, then reader refill, then load, and should keep working unchanged.

decodeAc must switch from b.cache to b.window(), including the two sign and first-coefficient tests. Any other direct users of LocalBits::cache need a look too. Tests should check bit-exact decoding against known streams, including samples shorter than eight bytes and lengths that sit right at the fast/tail threshold. They should cover reads that span a sample boundary, and writeBack() when count is above 32, confirming the reader then continues at the same bit position.